The PDF writer keeps its own private rule for how far a stroke can reach past its path when it sizes a form's bounding box. Other parts of the engine need the same answer, and a copy kept only here can drift from theirs. I want the writer to use the engine's shared reach rule so that stroke bounds agree everywhere.

Today an anonymous helper, stroke_reach, takes a Stroke and returns its reach per unit of line width. The reach starts at 0.5, is raised to half the miter limit when the join is Miter, and to half of √2 for square caps. draw_path multiplies that by stroke->width before passing it to note_drawn, which happens only when the surface is not in page space, that is, inside forms. Other code in core (path replay, raster clipping) is being shared now, so this rule belongs in core too. I will include core/stroke_reach.h and delete the local helper. The core version takes width, join, cap and miter_limit and returns the absolute reach, so the multiply by width moves out of this call site. The fill-only case still passes 0.0.

The shared version has to keep the same result. I still need to confirm that core's stroke_reach multiplies by width and uses the same 0.5, miter and √2 rules. If the new function keeps the old name, the local copy must go, or the two overloads will sit side by side. I also need to check that nothing else here calls the old one-argument form. A test should draw stroked paths in a form with miter, round and square settings and pin the resulting BBox to the same values as before.